The hog fuzz harness builds and tears down its own temporary scratch directory, using a random name and an atexit cleanup. Other fuzz harnesses probably need the same thing. This harness should use the project's common scratch-folder handling, so that behaviour stays consistent across harnesses and the code is not repeated.

Right now `scratch()` holds a function-local static `fs::path`. A lambda fills it in: it draws a number from `std::random_device`, appends that to a "hog_fuzz-" name under `fs::temp_directory_path()`, creates the directory, and registers an `std::atexit` handler. That handler calls `scratch()` again and removes the tree, ignoring any error code. Logic like this tends to get copied into every harness, and calling back into `scratch()` from the exit handler is awkward. I want to use the shared `ovfuzz::ScratchFolder` from the fuzz support headers instead.

`scratch()` will keep a static `ScratchFolder` constructed with the "hog_fuzz" prefix and return `folder.path()` by const reference. That keeps the existing signature, so callers do not change. The static object's destructor probably handles cleanup now, but I still need to check how the shared helper names and removes its folder. Once the lambda is gone, the `<random>` include is no longer needed. A test should confirm the folder exists while the harness runs and is gone after it exits.